Some CDDB servers report a CDDB-level failure, such as an unknown developer email, as an HTTP 500 whose body is a normal CDDB status reply. Right now we treat that as a generic server error and lose the real message. We should recognise this case, so users see the actual CDDB error instead of an opaque HTTP failure.

Today an HTTP 500 is presumably treated as a transport failure no matter what the body says. But a server can wrap a real CDDB reply in a 500. Bodies like "500 Unknown developer email" or "530 Server error" are ordinary CDDB status lines and should be parsed as such. I want a small predicate that takes the HTTP status and the body, so the caller can fall back to normal reply parsing. I'd rather add that than loosen the status check for every code, because 503 or 404 bodies must still count as HTTP errors even when they look like CDDB lines.

The predicate should accept only status 500, and only when the body begins with exactly three digits followed by end of string or a non-digit. So "500" and "409\r\n" pass, while "50", "5000 x", an empty body, HTML, and plain text like "Injected failure" fail. The test should pin down those exact boundaries. The caller that does the HTTP fetch still needs a look to wire this in.